The widget sources no longer match the project's formatting rules, and this tab item file is one of them. Include lists are out of alphabetical order, constructor initializer lists put commas at line ends, and some conditions run past the column limit. Bring this file into line with that style so that it looks like the rest of the code and running the formatter leaves it unchanged. Behaviour must not change.

TabItemWidget's source has three spots the formatter objects to. The focus_mark header sits between the controls headers instead of after them, and QLabel comes before QKeyEvent among the Qt includes. The constructor initializer list for m_selected, m_icon, m_title, m_layout, m_iconLabel and m_titleLabel uses trailing commas. The Return/Enter/Space check in keyPressEvent, together with its isAutoRepeat guard, sits on one line that is too long. The other widget files being reformatted in the same pass follow the same rules: includes sorted alphabetically, a leading comma on each initializer line, and when a boolean expression has to wrap, the break goes before the && operator. I'll match those rules here rather than invent a local variant.

This is whitespace and ordering only. Moving the includes changes nothing at compile time, because each header should stand on its own, though it is worth building once to check that no header was quietly relying on another being included first. The member order in the initializer list stays as it is, so the initialization order and any -Wreorder warning stay the same. The key logic keeps the same keys, the same auto-repeat exclusion and the same tapped() emit. No behaviour test is needed beyond the existing build. The useful check is that the formatter makes no further changes to this file.